Nothing checks what the installer does when the disk is full before a run starts or fills up partway through. A full disk must never be reported as a finished installation. At 0 bytes free, the user should be told plainly that there is not enough disk space, and the home folder should be left untouched. Once space is freed, installing again must complete the job, and none of the half-made files may be mistaken for the user's own. A later uninstallation must then restore the home exactly as it was.

The killed-run fixture's `run` helper builds a `Runs` object and calls `install` or `uninstall`. It keeps the error log in `lastLog` and returns the `RunOutcome`. Beyond the outcome, it does not keep whether the run itself reported being incomplete. A run that hits a full disk may legitimately reach the end of its pages with outcome `Finished` while still marked incomplete. So the helper needs to copy `runs.incomplete` into a new `lastIncomplete` member for both the install and uninstall paths. That lets a test tell "stopped" and "finished but incomplete" apart from a falsely complete run.

The risky part of a full disk is what the run leaves behind. The run is meant to record what it makes before making it. If that note cannot be written, it should make nothing. If it makes something and then runs out of room, the second install has to recognise those pieces as its own. Otherwise the uninstaller would treat them as the user's files, which is either a leak or wrongful deletion. I want one test that follows the whole cycle on a genuinely full filesystem rather than a simulated write error.

To get a real full disk, I'll use a small filesystem from a test-support helper, `kptest::FullDisk`, sized "2m". I'll bind-mount it over `folders.home` and detach it in a scope guard with `umount2(..., MNT_DETACH)`. When the helper can't prepare the disk, for example without the needed privileges, the test skips with its reason rather than failing. I bind-mount the existing home instead of repointing the fixture at a new path. That way every other part of the fixture, such as `expectInstalled`, `expectNothingLeft` and the snapshots, stays unchanged. After mounting, I retake `bare` so the baseline is the empty mounted home.

The free space is the parameter. Each round fills the disk, then shrinks a `.filler` file by the chosen amount. The amounts are 0, 4096, 16384, 65536 and 131072 bytes, all below the roughly 200 KiB the package needs, so every first attempt must run short somewhere different.

Whatever happens, the first install must either be `Stopped` or leave `lastIncomplete` set. At 0 bytes the expectations are stricter. The outcome must be `Stopped`, and some shown message must contain "ディスクの空き容量が足りません。". The home snapshot, minus `/.filler`, must show no changes. For the other amounts, if the run does reach `Finished`, its error log must contain "ディスクに十分な空き領域がありません。" so the failure is named rather than silently swallowed.

After each first attempt I delete the filler and install again. This must return `Finished` and pass `expectInstalled()`. An uninstall must then finish with an empty log and satisfy `expectNothingLeft()`, which is the check that nothing from the partial run was adopted as the user's. The test also needs `<algorithm>` for `std::max` and `std::any_of`. I'll leave the real handling of a full disk, meaning the note written first and the messages, to the installer core, and this test will pin it down.